When the balancer passes a server's request on toward a client, it can only ask the client directory which router a user belongs to. It cannot ask where that user can be reached, so a request has no way to go to the address the user last came from. The directory should answer that too, and a later entry from another address should move the user there. The old request-URI readers are also being replaced by one shared reading of the SIP head, so the directory's tests should stop depending on them.

Today `ClientDirectory` keeps two kinds of entries. Address keys are built from an IP and port, and users are keyed by name. `Enter` takes an ip, port, user, router and tick. `FindUser` maps a name to a router. The existing tests pin down that addresses outlive their router while users go with it, that entries age out from their last entry across the tick wrap, and that a chosen name cannot find another user's router. Nothing lets a caller ask for a user's ip and port, and leg routing for server requests needs exactly that.

So I want a lookup, `FindUserAddress(user, &ip, &port)`, that reports the address the user was last entered with and returns false when there is none. The directory already sees the ip and port on every `Enter` together with the user, so it can remember them with the user entry. Re-deriving the address from the router object would tie the answer to router state, and routers can go away. The user's own entry is the place that already follows the "last entry wins" rule.

There are a few edge cases. A second `Enter` for the same user from a different address must replace the first, not keep the oldest. The values I test are "10.200.3.255" and port 65535, so a full-width address and the top port are covered. An unknown user gives false. The subtle case is an `Enter` whose ip text is not an address key at all, such as a host name. There the user is still recorded, and `FindUser` still returns its router, but there is no address to report, so `FindUserAddress` must return false rather than hand back some half-parsed text. I need to check that this path stores "no address" and does not leave a stale one behind. I also need to check that the address ages out and goes with the router the same way the user entry does. That is probably automatic if the address lives inside the user entry, but I will confirm it.

Alongside this, the request readers in `RequestUri.h` are being retired. Their work on header lines, Via values, the To tag, the request-URI user and the stateless reply moves into a single head reading (`siphead`), a URI parser (`sipuri`) and `siptext::Reply`. The router code that fills the directory already calls `siphead::UserOf(siphead::Value(..., siphead::kFrom))` instead of `requri::NameOf`. This file must therefore drop its include of `router/RequestUri.h` and the four `RequestUriTest` cases. The same ground, such as folding, compact names, parameters and nothing in a body counting as a header, is covered by the new SipHead tests. Keeping the old tests here would pin an interface that no longer exists. The file's opening comment should then describe only the directory.

I need to check that every former caller of `requri::` compiles against the new readers. That includes `AnswerServerRequest`, which now sends `siptext::Reply` directly. I also need a look at whether anything outside router/ still includes `RequestUri.h` or the old `foundation/SipHeaders.h`.

The new test, `AUserIsFoundAtTheAddressItWasLastEnteredWith`, enters bob at 127.0.0.4:5062 and checks both ip and port. It then re-enters bob from 10.200.3.255:65535 under a different router and checks that the address moved. It checks that carol is unknown, then enters carol with "host.example". After that it checks that the address lookup still fails while `FindUser` returns kA. This pins the replacement rule, the bounds of the address text and the user-only entry.